The PFL-on stylesheet that the expander send dialog uses lives in a header named for the main view. Other places now share it too, so the name misleads. The shared sheets should be grouped under a container-level name, so the dialog and its tests no longer depend on main-view naming.

Right now ExpanderSendDialog::showPfl reads bridgePfl for the shown item from the unit block. If it is nonzero, it applies MainViewSheet::PflOn to toolButton_ToPFLS_SW. Otherwise it applies StyleSheet::SwitchOff. Only the source of the "on" sheet is the problem. It comes from mainviewsheets.h, which ties a dialog to the main view for something that is not specific to that view. I'm renaming the header to containersheets.h and the namespace to ContainerSheet rather than copying the string into the dialog, because copying would let the main view and the dialog drift apart in look.

This is purely a rename. The on/off logic, including the nonzero test, stays as it is. Every other user of the old header and namespace probably needs updating, and I still need to check which files those are. The dialog tests must compare against ContainerSheet::PflOn after a click, on open with a nonzero value, and after a synchronized report.